Opening an Access database that has no password currently fails with "invalid password" whenever the user supplies one. Access itself opens such a file whatever password is given. Marvello should behave the same way, so a harmless password option never blocks printing from an unprotected database.

Today `AccessFile::open` compares `header->password` with the given password for every file that is not an Ace (2007+) file. For a Jet file without a password, the stored password is empty. Any non-empty password therefore differs from it and throws `DatabaseError::InvalidPassword`. That is why the test expects `InvalidPassword` for demo.mdb opened with "qualcosa". The fix is to check only when the file actually holds a password: `!header->password.isEmpty() && header->password != password`. I'm dropping the version test, because an empty stored password should mean "open" for any version.

Ace files protect themselves with encryption, not with the header password. Once the version exclusion is gone, I should refuse an encrypted header explicitly and say so clearly, before libmdb is asked to read it. The test has to pin down three cases. demo.mdb with an arbitrary password now returns 0. A wrong password on a protected file is still `InvalidPassword`. The correct password still opens.